When the maintenance run cannot write its status file, it raises a bare file-access error, and the other status and list writes handle failures each in their own way. A full disk or refused permission should be reported as such and should name the file. Every whole-file write should report failures the same way.

Today markStatusFile builds the one status line and writes it with os::writeCp932Lines. Any failure becomes text::kErrFileAccess with whatever error text the OS layer gives back. saveStatusFile does the same. listRows calls os::writeFileAtomic and throws kErrFileAccess with the result's message. So a disk-full or permission failure arrives as a generic access error, and each call site repeats its own handling. The price install path already tells a full disk apart from other failures.

I'll add one helper in common/files, writeWholeFile. It writes through os::writeFileAtomic. When the result carries a nonzero errno, it goes through a new text::raiseWriteFailure, which picks disk-full, permission or device-io and names the file. Otherwise it throws kErrFileAccess with the message. The status writes then hand it text::toCp932Lines of the line, which keeps the CP932 encoding. I'd rather have one helper than patch each call site, because every writer gets the same mapping. Tests should check that a full disk or an unwritable status file yields the matching error number and names the path.